How the SOAP reply parser treats replies that stray from the protocol is not pinned down by tests. Only hostile, oversized shapes are covered today, so a change in libxml2 or in the parser could quietly change which status a caller gets, or whether a reply document comes back. I want every meaningful way a reply can differ covered, in the envelope, the result text, the inner document and at the depth and attribute limits, each with its expected code and document. Faults should be checked too: logged in one line with their full text, or "Server Error" when they have none.

parseSoapReply takes the operation name and the raw bytes, and returns a status. It hands back a reply document only when the inner document parses. It looks for the first element named after the operation plus "Result", reads that element's first child node as enciphered text, deciphers it, parses the result as a second XML document, and reads the first returnvalue from it. It also handles a relay mark, KestavornDaemon, a SOAP Fault when the result is missing, and depth and attribute limits, kMaxReplyDepth and kMaxReplyAttributes. The only test near this is HostileShapesAreRefusedCheaply. Nothing fixes the outcome for ordinary deviations, and much of that outcome depends on the tree libxml2 builds rather than on our own code.

I will write one table-driven test rather than many small ones. Each case holds a name, the bytes, the expected code and whether a document should come back. The loop runs under SCOPED_TRACE, so a failure names its shape. I need three small helpers: enciphered wraps payloadEncipher and frees its buffer, replyHolding places content as it is inside a full envelope, and nested and withAttributes build shapes at the limits. For the bounds, I test exactly at each limit and one past it, in both the envelope and the inner document. Those constants have to be reachable from the test, which probably needs a check.

The interesting edges come from what "first child" means. A comment or processing instruction before the text, blank text before a CDATA section, or a wrapping element all make the first node something other than the cipher text, so the case ends in KEST_E_CIPHER_KEY. Text followed by CDATA, or CDATA followed by text, still works because only the first node is read. A character reference in the middle of the text comes out as one node, so it deciphers. Two adjacent CDATA sections also succeed. Of two results, only the first is read. A fault before a valid result does not matter. A prefixed result only matches when its namespace is declared. A DOCTYPE or any entity in the envelope or the inner document is refused, and so is UTF-16 without a declaration.

For returnvalue, I want to cover an empty value and a value reached only through a child element, which gives KEST_E_SERVER_NO_INFO or KEST_E_SERVER_FAILURE. A leading blank and a value too large to fit give failure. Text split across a comment and CDATA still reads as -5. The code -32 maps to KEST_E_SERVER_INTERNAL even when relayed. A relay mark anywhere passes the raw negative code through, and with success it stays 0.

Faults need a separate test because the result there is a log line, not a code. For each case I open a log in a temporary directory, parse, wait until pendingLogRecords is zero, and close it. Then I find "Server Fault: clientSoap: " and make sure it appears only once. The text after the next ": " up to the first '<' should be the fault's whole text, with its parts joined and comments dropped. CDATA markup should come out escaped. An empty fault, or one holding only a comment, should say "Server Error". A fault under an undeclared prefix, or one sitting alongside a valid result, should not be logged as a fault at all.

These are tests only, so the parser itself does not change. If a case disagrees with the current behaviour, I need to decide whether the behaviour or the expectation is wrong before either gets written down.